Extracting a compressed archive entry today loads the whole compressed data into memory and inflates it there without any size cap. A damaged or crafted entry can inflate far enough to exhaust the address space. A large separate file being checksummed is also held whole just to compute its CRC. The wanted outcome has two parts. Entries loaded into memory get a sensible upper bound and are refused as damaged beyond it. Checksumming and extraction to other streams work on any size without holding the content whole.

Right now ExtractEntry takes one of two routes. If the destination is an empty memory stream, it copies the compressed bytes in and calls DecompressStream on it with no limit. For any other destination, it copies everything into a temporary MemoryStream, decompresses that whole, and then copies the result out. VerifyChecksums and the EntryMatches helper extract a separate file into a MemoryStream only to run StreamCrc32 over it. So a big entry costs its compressed size plus its inflated size in memory, and a malformed one can grow without bound.

I want a streamed inflate that reads from the archive and writes to the destination in fixed pieces, with an optional output cap. ExtractEntry then uses it for every non-empty-memory destination. The cap is a new bound only when the destination is a memory stream; otherwise there is none. The in-place memory path stays, but DecompressStream gets a max_output argument. For the memory cap, what is actually loaded is install.dat and the background picture. The picture reader's pixel budget (768 MiB in 32-bit, 2 GiB in 64-bit) plus 64 MiB for headers seems a fair limit, and anything beyond it is reported as the corrupt-archive message. For checksums I'll add a CRC-only sink stream and a ContentCrc32 method so both callers drop their MemoryStream. The streamed inflate has to match DecompressStream's rules. An early end keeps what was decoded, which I detect as no progress with no input left. Trailing bytes are ignored, a dictionary request counts as a data error, and garbage throws. Tests should pin down a full round trip, the bound exactly at and one below the size, a truncated input giving a correct prefix, and garbage throwing.